Widgets still decide their own light/dark colors by reading a global dark-mode flag and hard-coding hex values. The section panel does this for its frame and title color. Theme decisions should come from one place, so that the scheme stays consistent and can be changed without editing each widget.

Today the section panel pulls the global `isDarkMode` flag from core/GlobalData.h and, when it is set, strokes its outline with a literal 0xFF3C5A78 pen. Its title color comes from `TextColors::primary()`. The same frame shade shows up hard-coded in the notification card and the pass details dialog. Every widget re-derives the scheme on its own, so a palette change means hunting down literals. I want the panel to ask `ThemeColors` whether the scheme is dark and what the section frame color is. The title should use `ThemeColors::textPrimary()`, the accessor the gradient dialog is moving to. Once that is done, the panel no longer needs the GlobalData and TextColors includes.

I could keep the `isDarkMode` branch and only name the color. That would still leave the panel tied to the global flag, so I am moving both the flag check and the color behind ThemeColors. Behavior should not change. In dark mode the outline is drawn with `kFrameWidth` in the same shade, and in light mode no outline is drawn. I still need to check that `sectionFrameColor()` returns the old value and that `textPrimary()` matches what `TextColors::primary()` returned. A test should render the panel in both schemes and check that the frame appears only in dark mode and that the title color is right in each.